A value in the settings file that is an object or an array is quietly dropped today, so someone who nests settings or writes a list sees their setting do nothing and gets no hint why. Such values should still be left out, but the settings should report a problem so the mistake shows up. Separately, a test title claims more about unknown-key warnings than is wanted.

Today, loading a file such as {"port": 8443, "secure": true, "nested": {"a": 1}, "list": [1]} turns the number into "8443" and the flag into a true boolValue. The object and the array just yield empty values, and problem() is not expected to say anything about them. That silence is the gap. I want to keep dropping those kinds rather than flatten them into text, because no setting could sensibly use them. The settings should record a problem naming the key and its kind, probably through kindName, the way other file issues already reach problem(). For the kind names, "a boolean" reads better than "true or false" in such a message, so I change that wording too. Numbers and flags must not raise a problem.

The test for this case should keep its checks that port and secure load and that nested and list read as empty. It should add that problem() is set, and its name should say the kinds are left out as a problem. I am not pinning the exact message here, which leaves room to word it. I also drop "once" from the unknown-keys test title, so it promises only that each unknown key is warned of. The command-line tweak that separates an unknown option from an unexpected bare argument goes in alongside this, with its own test updated.